When glyphfall is installed, the executable sits in a bin directory while its data lives under ../share/glyphfall. Startup changes into the executable's directory, so the installed game can't find its files. The working directory should resolve correctly both for in-place builds and for installed layouts.

Right now main computes the executable path with ExecutablePath and sets the current directory to that path's parent, ignoring the error code. That only works when the data files sit beside the binary, as in a build tree. In a typical install the binary goes in bin/ and the data goes in share/glyphfall, so every relative file read fails. I want the folder choice in one place that the platform layer can reuse and that can be tested, not a special case hardcoded in main. So I'm adding ResolveProgramFolder in platform/Paths. It takes the executable's directory and returns either that directory or ../share/glyphfall.

The chdir stays best effort, with the error code still swallowed. The helper probably has to prefer the executable's own folder when it holds the game's files, so development builds keep working. It should fall back to the share path only when that path exists. Tests should cover that ordering: the executable's folder alone, the share layout alone, both present, and neither present, where the result should probably stay the executable's directory. Paths.h and its source also need adding to the build.